The risk register host has the same steps copied into several places. The step that lazily asks the database source for the workbook's database appears in both `store()` and `reviewWarning()`. The step that loads the register and records a fallback reason when loading fails appears in both `store()` and `reload()`. Each pair has to stay in step by hand, and it is easy for the copies to drift apart. I want each step written once, with no change in behaviour.

Right now `store()` creates `m_database` from `m_databaseSource` when it is missing and returns nullptr if there is still no database. It then builds the `RiskStore` and calls `load(&m_loadProblem)`. If loading fails without giving a reason, it sets "the register could not be read". `reviewWarning()` copies the same database logic before it calls `RiskStore::readReviewState`. `reload()` copies the loading logic, and it also clears `m_loadProblem` first, which `store()` does not do.

I'll add a private `database()` accessor that asks the source until it gives a database and returns the raw pointer, or nullptr when there is no source or the source gives nothing. I'll also add a private `loadStore()` that clears `m_loadProblem`, loads the store and applies the fallback message. `store()` and `reload()` both call `loadStore()`. In `store()` the clear happens before the first load, which is harmless because nothing has been recorded yet. I could have had `reload()` call `store()` instead. That doesn't work, because `store()` returns early once the store exists and would never load again. `loadStore()` assumes `m_store` is set. Both callers guarantee that: `store()` has just created it, and `reload()` returns early when it is null. The declarations go in the header next to `store()`, each with a short comment.

`reviewWarning()` keeps its check that the database file exists before it calls `database()`. That way it still avoids asking the source for a database when the workbook has no file. A test should confirm three things. First, the source is called at most once across `reviewWarning()` and `store()`. Second, a failed load with an empty reason still reports the fallback message. Third, a reload that succeeds after one that failed clears the earlier problem.